Marks and photos are still opened and drawn on whatever thread asks for them. The run header also carries its own mark-loading helper, which duplicates how the session reads marks. Every photo and mark should be opened and drawn through the session's shared workers. Mark reading should then live in one place, and run planning should only hear whether the mark loaded.

Today this run header declares LoadedMark and loadMark, which builds a Mark from a file and turns filesystem or other exceptions into a sentence. The session no longer needs it. It now reads the mark through MarkLoader backed by a shared workers::Pool, stores a shared workers::SharedMark in runMark_, and draws it with workers::drawMark. The planning comment already says the caller reads the mark however it likes and the plan only hears how that went. Keeping loadMark here would leave a second path that opens a Mark off the pool and pulls the engine's Mark.h into a header that otherwise needs none of it.

So I drop LoadedMark, loadMark and their test, along with the Mark.h, array, memory and string_view includes that only they needed. describe stays, since plan and other callers still use it. Other files that included this header to reach Mark may probably break, so I need to check them. The sentence tests for unreadable, non-SVG and missing marks probably belong in MarkLoader's tests now.